When a sensor client is stopped while it holds its slot's mutex, for example paused in a debugger or by a stop signal, the event server waits on that mutex forever. Every other client stops getting events, and the service can no longer be stopped. A stuck client should cost only its own events. The others should keep receiving theirs, and the server should never wait long. It should report a client that does not answer once, and again only if that client answers and later gets stuck again. Shutdown should still work. A test should cover all of this.

Today QueueEventToClient builds a SlotLock on the slot's mutex, and SlotLock waits on it with plat::INFINITE. A dead owner is already handled, because an abandoned mutex counts as held. A client that is alive but stopped while holding the mutex is not: the server thread blocks inside the post and never comes back. Every post holds up all other clients, and the stop path probably has to get through this same server, so shutdown is probably blocked as well. That still needs a look.

I'll give SlotLock a timeout that defaults to waiting forever, so other callers keep their behaviour. The server will pass a short bound of 100 ms. Passing zero on every post would make a busy but healthy client lose events because it was briefly in its critical section, so I don't want that. I also don't want to wait 100 ms on each post while a client stays stuck, because a burst of posts would then pile up delay. So I'll keep a per-slot m_stuck flag. After one failed wait, later posts try the lock with a zero timeout and drop the event straight away. The first successful lock clears the flag. The line "Sensor client N does not answer, its events are dropped" is printed only when a slot moves into the stuck state. That gives one line per episode. A slot with no mutex is never marked stuck and never reported.

The check for a held lock now happens before the Wants check, so that a timed-out lock goes through the stuck handling. Wants still guards against a client that left between the scan and the lock. The test client needs an unlock-slot step so that it can answer again and then lock a second time.

The test locks the slot in one client and has a second client wait for 40 events. It posts 20 events, releases the lock, posts one, re-locks, and posts 19 more. A 60-second guard catches a server that hangs. Stderr should hold exactly two copies of the line. The other client should see "received 40". The stuck slot's write index should be 1, from the one event posted while it answered. After that, ServerDeinit should return, and the stuck client is killed.